When a batch includes a folder or a FIFO whose name ends in a photo extension, the source probe treats it as a photo and tries to read it. A folder has nothing in it to read. A FIFO blocks until something writes to it, which can hang the window indefinitely. Such entries should be refused with the usual "Could not read" alert for that file, before any read is attempted. The batch should then be refused as a whole, with no source metadata kept.

In probePhoto, the only early check today is on the extension: when photo.type is zero or less, it refuses with couldNotRead, filling the file name in for "%@". A path that passes that check is then opened and read. Opening a FIFO for reading waits for a writer, so the probe stalls. A directory named "b.jpg" fails in some less obvious way further down. I want a QFileInfo(path).isFile() check placed right after the extension check, so both cases go through the same refuse path and produce the same alert. I'm using isFile rather than a separate test for directories and for FIFOs because it also excludes sockets and devices. It follows symlinks, so a link that points to a real photo still works.

For the test, I'll build a batch of a valid JPEG followed by a folder, then a second batch of a valid JPEG followed by a FIFO made with mkfifo, each given a .jpg name. For each batch I'll check that probe returns -1, that exactly one alert appears with the text "Could not read <name>\r\n", and that sourceMetadata() is empty. The FIFO case would hang if the check ever came after the open, so the test would catch that ordering mistake.